When the preload has to shrink photographs because memory runs short, memory held at the old, larger size is not given back promptly. Worker scratch buffers and slot buffers stay large until that worker's next file, and they stay allocated after a worker runs out of work. Results already decoded ahead at the larger size keep their memory until they are consumed, only to be made again smaller. A picture finishing at a size the floor has already left behind is handed over anyway. Raising the floor should free all of this at once, so that the remaining set fits.

Today the floor is a bare atomic. shrinkTo raises it with a compare-exchange loop and nothing else. The free decodeInto template in the anonymous namespace does the same thing when an attempt runs out of memory. The only place a worker notices a higher floor is at the start of its next decodeInto, where it compares against its `last` halvings and releases scratch and slot buffers. A worker waiting on slotFreed sleeps with its buffers at full size. A worker that finds no more jobs returns without releasing its scratch. Slots sitting in `results` keep pixels and mipmaps sized for a floor that no longer holds. That is exactly the memory the owner now needs, especially since it will raise the floor itself when it works out that the rest of the set no longer fits.

The fix belongs where the floor is raised, so I am folding the worker's raise into shrinkTo. decodeInto becomes a member that reads `options`, `maxTextureSize`, `cache` and `floor` directly and calls shrinkTo(current.halvings) after a halving. shrinkTo then knows whether it actually raised the floor. Only the thread whose compare-exchange succeeds does the cleanup. Under the mutex, it walks `results` and, for every slot that is not `current`, is still ok, and was decoded below the new halvings, marks it not ok and out of memory, nulls its pointers and releases its buffers. The owner then finds a failed result and decodes again smaller through its retry path. Finally it notifies slotFreed so idle workers wake.

For that wake-up to matter, the worker's wait becomes an explicit loop. On each wake it first checks for stopping or exhaustion, releasing scratch before returning. If the floor is above `self.halvings`, it calls a giveBack that releases scratch and the buffers of every non-busy slot, then records the new floor. Only after that does it look for a free slot. Busy slots are skipped on purpose: they are either results, which shrinkTo handles, or the one being decoded.

`current` has to be read and written under the mutex now. Otherwise a worker raising the floor could release the very result the owner is consuming. So the run loop sets it inside the lock that fetches the result and clears it inside the lock that frees the slot, and the catch path takes the lock too. The single-threaded fallback also goes through shrinkTo, which locks the mutex; that looks harmless there. A decode that finishes at a size the floor has already passed is redone in a loop until its halvings reach the floor or it fails. Each rerun enters decodeInto with `last` lower than the floor, so the buffers are released first. That loop depends on decoded.halvings reporting what was asked even for pictures already near 256 pixels. I still need to check attempt for this, or the loop might not end.

Other files move with this. The header comment for shrinkTo describes the new effect and declares decodeInto and giveBack. TextureLoader stops baking photographHalvings into options() and instead passes halvings through UploadPhotograph by reference. The viewer probes picture extents and plans halvings up front.

Tests should raise the floor while results sit decoded ahead and check that they come back not ok and out of memory with their buffers freed, while `current` stays intact. They should also check that idle workers release their buffers after a raise, that scratch is freed when work runs out, and that no result is delivered below the floor.